When the catalogue archive in Documents cannot be copied at start (it is unreadable, there is no room for a copy, or Documents cannot be written), the start's box says no copy was made and promises the archive stays until one is. Choosing New afterwards must keep that promise, because the archive holds entries the catalogue lacks. Today New may simply replace it with the template. Wanted: New sets the archive aside as a kept archive and starts the template's catalogue. If it cannot even be set aside, New changes nothing and says so in an error box naming the archive.

The start path already handles an archive that does not come back whole. It shows a box whose text contains "No copy" and leaves the archive where it is, with nothing in the kept list, so the user's data survives. What I have to settle is what New does next. New starts the template's catalogue and, on close, packs it over the archive path. If that happens while the damaged original still sits there, the entries the catalogue lacks are gone, which breaks what the box promised.

I see three reasons the start could not keep a copy. The archive may have mode 000. Free space may be too small for a copy. Documents itself may be unwritable. In the first two a rename within Documents still works, because it needs neither read access to the file nor extra room. So New should set the archive aside under a kept name, stay silent as it always does, and go on to the template. In the third not even a rename is possible. New then has to refuse, show an error box that names the archive path and says there is "no new catalogue", and leave the catalogue and the archive exactly as they were.

I could try to make a real copy again at New time, but that fails for the same reasons it failed at start. A rename is what the situation allows, and it keeps the bytes whole. Refusing New outright in every case would be simpler, but it would block the user for no reason when a rename works. After the refusal, the close path should still keep the archive before packing over it, once Documents can be written again. I need to check that the close path treats an archive promised at start the same way, and probably carry a flag from start through to New and close so both know the promise is still open.

There are edge cases. Once the archive has been set aside, the template archive written at the path is no user archive, so closing must not keep it a second time. The kept list has to stay at exactly one entry, and the working folder should be gone. The "no room" case depends on a space probe that reports 256 KiB against a picture of 1 MiB. On a file system that clones files, a copy needs no room, so that case has to be skipped there. The mode 000 and unwritable cases likewise skip when the process can ignore permissions.

The test builds each case in turn. For mode 000 and unwritable, it uses a catalogue archive with a bit flipped in Images/Pic.png. For no room, it packs a real archive holding the big picture, which needs `Archive::packFolder` and so the archive header. It shows the window under the restriction and checks the single "No copy" box. Then it triggers actionNew while the restriction still holds and lifts it afterwards.

For the set-aside rows, the test pins down that there is still only one box. Exactly one kept archive exists, and it holds the original bytes. The archive path holds the template archive bytes, the database matches the template, and the table shows 34 rows. After quit, the kept list is unchanged and the packed archive unzips to the template's records. For the unwritable row, it checks the error box title and text, that the archive bytes are untouched, that the kept list is empty, and that the records are unchanged. After quit, one kept file holds the original bytes and the new archive carries the catalogue's records.